A device stack configured to use one local address still listens for LAN search broadcasts on every address, so a camera meant to live on a single address, such as one loopback address in tests, is not confined to it. The response tick also flushes every channel's acks on every pass, even when nothing is waiting.

Right now BroadcastListen builds its address with SockAddr_Make(INADDR_ANY, LAN_SEARCH_PORT) and binds that, ignoring the stack's bindAddress. Sessions opened through CSession_Get are moving to Udp_ScktOpenOn with that address, so the broadcast socket has to follow. I put bindAddress.load() into sin_addr as it is, because it is held in network byte order: the test compares it with inet_pton's result. A zero value means any address, so the default behaviour does not change.

In respTick, the tick-30 CSession_Maintain call stays as it is. After it, the loop skips the per-channel CSession_DrwAck_Flush calls unless the session's acksPending flag is set. I clear the flag with an exchange before flushing, not after. If an ack is noted during the flush, it sets the flag again and goes out on the next tick instead of being lost. I still need to check that every place that queues an ack sets the flag.

The test should bind a camera to the server's loopback host, check that stack().bindAddress matches, and confirm that a client still logs in and gets replies.